The performance report lets you see what threads were doing over time, but it has no memory-over-time view aligned with those timelines. I want the job's tracked memory total (across all its processes) recorded with every sampler tick, on the same time axis as the thread timelines. Reducing the series over long jobs must keep the peak, not average it away.

Today the PerformanceTrackerInner in the sampler header keeps two sample stores, callstack_samples_ and native_thread_samples_, each behind its own mutex and bounded by kTimelineAllowedSamples. SamplerSources supplies the per-tick inputs, and nothing in it reads memory. I'll add a memory_total callback to SamplerSources that returns the highest total since its last call. When it is unset, the series records 0 rather than being skipped, so it keeps one entry per tick. The store is a third JobSamples under one key, 0, with its own memory_samples_mutex_. I use JobSamples instead of a plain vector so the series is reduced in step with the thread timelines and keeps the same period. Its summarizer keeps the maximum, so a one-tick spike survives reduction.

I'll also add take_memory_series(). It swaps the store out and drops the unfinished last period, as the timelines do, so the report writer can chart it. A test should pin several things: the period after 2600 ticks, which is 4, one entry per full period, the spike kept at its index, an empty result on a second take, and a single 0 entry when there is no source.